The "delete work data" dialog and the "select work data" dialog each build the same list-plus-OK/Cancel layout and fill the list of work databases in their own copy of the same code. Any fix to margins, the default button or how names are listed has to be made twice, and the two copies can drift apart. Both dialogs should share one layout and one way of filling the work list. Neither dialog's behaviour or appearance should change.

Today ZelborDataDelete's constructor builds its own horizontal button row: a stretch, then OK, then Cancel. It puts that row under the grid in a vertical layout with margins of 14, 12, 14, 12 and makes command1 the default button. Its private fillList reads listWorkDatabases, sizes the grid with setListRows, and writes the work name and database name into each row with redraw turned off. It then sets the active cell on the first row. ZelborDataSelect does almost the same, and also writes a modified-time column. The list module already holds workListGrid, setListRows and listButton, so it is the natural home for the shared layout and fill. I prefer moving them there over having one dialog call into the other.

The delete dialog can drop its fillList member and the layout includes, and call the shared helpers directly. The select dialog keeps its own fillList, because it sorts by modified time and then work name after filling and has to set the active cell again. The shared fill writes fixed columns 1, 2 and 3 and activates cell (1, 1). I still need to check that workNameColumn is 1, and that SpreadGrid::setText does nothing harmful on a column the delete grid doesn't have, since that grid has only two. With no databases the active cell lands on row 1 of an empty list, and the old code did the same.

A test should open the delete dialog and check that the vaSpread1 columns list each work name beside its database name. It should also check that OK is still the default button and that Cancel closes the window. The select dialog's sort order should stay the same.